The polar chart's façade class still holds the paint state itself: the chart image, the painting, paint-again and suspended flags, the paint count and the data version. It also carries the whole pipeline of gates, frame composition, off-screen image rendering and the image-size rules. The rooms object that is meant to own the chart's internals has to reach back into the façade's private members to build a render context. I want that state and pipeline to live with the rooms, and the façade reduced to thin entry points. Painting, FrameImage and ToImage must behave exactly as they do now.

Today TCustomPolChart::Paint checks canPaint(), which requires the chart to be visible or in design mode, not loading, and not suspended. It defers a nested request through m_painting and m_paintAgain, counts the paint in m_paintCount and marks m_chartImageCurrent before rendering into m_chartBitmap. If rendering throws, it clears that mark and rethrows. It then calls showFrame, which composes the shadow and the chart image, draws the crosshairs, restores a zoom box in progress and reports canvasPainted. PaintCrossHairs falls back to a full Paint when the image is stale, a paint is pending, the backing does not fit, or the bitmap size differs from chartImageWidth/Height. The trouble is the split. TpcChartRooms::RenderContext reads chart.m_store, m_classVisible, m_crossHairs and m_textLabels through friendship. The const TCustomPolChart::RenderChart also mutates the rooms' SnapIndexKey. Ownership runs both ways.

I move the state into TpcChartRooms as plain members: ChartBitmap, Painting, PaintAgain, ChartImageCurrent, PaintCount, PaintingSuspended and DataVersion, together with Store, ClassVisible, CrossHairs and TextLabels. I also move the pipeline there. CanPaint, ChartImageWidth/Height, RenderChart, ShowFrame, ComposeFrame, DrawShadowLayer, DrawZoomBox and RenderImage become rooms members. RenderContext then builds its context from the rooms' own fields. Because it hands out references and callbacks to the rooms, it stops being const. The scale-label hook goes through the rooms' FireBeforeDrawScaleLabel instead of the façade's offerScaleLabel.

The façade keeps its public and overridable names: Paint, PaintCrossHairs, FrameImage, ToImage, DrawShadow, PrepareChartBitmap and RenderChart. Each forwards to the rooms, so subclasses and callers see no difference. Paint keeps its order of steps exactly, including fitBacking and the Invalidate that follows a deferred request. ToImage still validates the scale and throws with the same "must lie within 0.25 .. 8" message before delegating. RenderImage calls Chart.RenderChart rather than the rooms' own, so an override of RenderChart still reaches exported images, as it does on screen through Paint. MaxImagePixels stays on the façade and is referred to by its qualified name. The shadow and crosshairs now go straight to layers::Shadow and layers::CrossHairs instead of through DrawShadow and DrawCrossHairs. I need to check that nothing relied on those methods being called from the pipeline.

A few edge cases need care. The exception path must still leave ChartImageCurrent false so the next paint renders again. The snap index key must be reset before the layers run when an index is to be filled, and set afterwards only if the layers report SnapIndexFilled, using the key taken before rendering. RenderImage's buffer sharing when the chart image is one pixel larger than the frame is unchanged. So are its refusal for an empty frame and for too many pixels.

Around this, the header loses the moved members and the includes it no longer needs. The crosshair's and text label's silent movers become private, with TpcChartRooms and TpcNavigator as friends, since only they use them. DataChanged moves to the rooms and increments DataVersion there. CurrentSnapKey reads the rooms' DataVersion. canvasPainted must stay reachable from the rooms.

Tests should pin down several things. A paint requested during a paint is deferred and then invalidated once. PaintCount rises for both Paint and PaintCrossHairs past their gates. PaintCrossHairs repaints fully when the image is stale or its size is wrong. A throwing handler leaves the image marked stale. ToImage output matches what it was before, and it rejects out-of-range scales with the same message. The snap index key is recorded only when the paint filled the index.